When a data file is malformed, the fatal error only gives a fixed message and a source location such as "missing comma:Neuron 12". A modder gets no hint about which file or line of their data caused it. Fatal errors raised while data is being read should first show where the data came from, for example the CSV path, line number and row text, and then the usual message.

Today FatalError logs "message:file line", writes it to stderr and hands it to the installed fatal handler; the test handler throws FatalErrorRaised carrying that line. Nothing records which data the game was reading. I want a process-wide data context that readers set while they parse, for example "data/simulation/policies.csv:27: #,Broken". When it is non-empty, FatalError puts the context and a line break before the fixed line. The setter returns the previous context so a nested or finished reader can restore it. I prefer this to threading file and row details into every FatalError call site, because the messages there are fixed text and the readers already know where they are. The header comment for FatalHandler has to say that its line argument may now start with the context. The CSV and other readers still need a look so they set and restore the context around each row.

The test should cover both cases in one loop. With an empty context the text stays exactly "missing comma:Neuron 12". With a context it becomes the context, then "\n", then that same line. It should check both the thrown line and the last logged line, so logging and the handler see identical text. It must restore the previous context and use ADD_FAILURE rather than FAIL so the loop can finish.